A value that the database itself returns as text should bind back as a parameter and be stored unchanged. Today that round trip still fails for some values. On PostgreSQL these are the time 24:00:00 and numeric NaN. On the other databases, Derby aside, it is a DATE in year 10000. Users who copy a fetched cell into an INSERT, a positioned update or a bulk add hit errors or get a different value back. The write-back tests should cover these values. When they fail, they should say which literal failed and give the driver's diagnostics.

The driver decides how to bind text by recognising a narrow set of PostgreSQL-only spellings. IsPgOwnDateTimeText accepts infinity, a trailing " BC", or an offset after the time. Any other date or time text probably goes through the driver's own field parsing. Values such as 24:00:00 or a five-digit year are valid in the database but likely don't fit those fields, so they are rejected or altered. Decimal text goes to setBigDecimal, and NaN probably has no decimal form there. The root cause is guessing from the spelling when the database already knows how to read what it wrote.

I'll stop enumerating spellings. Text the database produced is passed back as-is. On PostgreSQL it is bound untyped, and the server reads it as the type its statement gave the marker. Elsewhere it is bound as a string. The pattern-based recogniser goes away, and a check for non-finite numbers covers NaN and the infinities. Binding untyped means a stale server statement could coerce the text to an old column type, as with the money case. So I'll split plan-dropping out of AskParamTypes into DropStalePlans and run it before the untyped bind as well.

In the test, I'll add the three values to the FetchedTextWrittenBack table. Time 24:00:00 is written by value and numeric NaN under lock, both PostgreSQL only. DATE '10000-01-01' is skipped on Derby. Each value has to survive three paths: an INSERT with the fetched text bound using the described type, size and digits; a keyset-driven bulk add; and reading all rows back equal. The INSERT check should stream the literal and the statement diagnostics, and the final comparison the literal, so a failure names its value.